The unfolding steps read the global settings record partway through a run, so each step depends on hidden state and tests have to overwrite that global before calling, for example, the tab-fitting step. Two separate copies of the code that finds a piece's parts by their boxes have also grown up, and they treat parts without finite coordinates differently. Each step should instead receive its run and its options explicitly, read once from the record with the same defaults. An unknown unfolding method should behave as longest edge. A tab depth that is zero, negative, tiny, infinite or NaN should place no tabs. The setting for the widest seam that is folded shut should be named for what it does rather than called a gap.

Right now `fitLugs()` and `placeTabs()` take no arguments. They get the page size, the tab flag, the tab depth and the seam setting from `foldra::settings`. That is why a test such as the one where a moved tab keeps its piece on the page assigns `Seitenflag`, `Seitenbreite` and `Seitenhoehe` on the global before it calls the step. A test that forgets to reset the global leaks into the next one. I want every step to receive `run` and a `foldra::UnfoldOptions` value. The German-named record gets translated once, by `foldra::unfoldOptions(Settings)`, into method, page (on, width, height), tabs, tabDepth and foldShut. I am renaming `Nahtspalt`'s meaning to foldShut everywhere in the tests, including the `Variant` field, the failure messages and the checker's options. "Seam gap" suggests a space we leave open, when the setting is really the widest seam we fold shut.

The other cleanup is the box lookup. The compact tab code has a `PieceIndex`: it scans while small, builds a box tree once it reaches `kScan`, and files every part by `shape.box` directly. The other file's `PieceParts` does the same job with `kScanParts` of 32, but it also keeps parts whose cover is not finite in a loose list. Those loose parts are visited by every query, and a query without a finite box treats its box as infinite. The first index has no such handling, so a NaN coordinate would probably be filed into the tree and then never be found. I am pulling both into one shared part index that is keyed by `Box`, and it keeps the loose-part rule. The compact file keeps its own overlap test for convex shapes, with the quarter-tolerance depth as a named constant, because what counts as "meets" belongs there and not in the index.

Since the options become a value, some rules that were scattered now belong on that value. `placesTabs()` should be false, and `usefulDepth()` zero, when tabs are off or when the depth is not a usable number: 0, negative, 1e-7, infinity or NaN. Otherwise those depths would yield tabs of zero or infinite size. The depth ladder in the compact code changes too. It keeps the three deeper shares, 1.0, 0.75 and 0.5, and the shallowest useful depth comes from the options rather than being the last entry of the array.

For an unknown method, such as 7, I want the longest-edge path and not some undefined branch. The test unfolds the same bumpy sphere with each method and records, for every valid container, the triangle serials relative to the first triangle. The two records must be equal, and the checker must pass with those settings.

For the part index, the test must pin down behaviour on both sides of the switch from scanning to tree. It files 80 random boxes one at a time. One of them covers everything with infinite bounds and one has a NaN maxY. After each filing it runs 20 queries, the first with a NaN minX, and compares the sorted results with a brute-force list. A part or query that is not finite must meet everything; otherwise the boxes must reach each other. For the options, the test asserts that `unfoldOptions(Settings{})` matches a default-built `UnfoldOptions` field by field, and that a record with every field set maps across unchanged.

Callers have to follow. The compact tests build their options through a small helper and call `placeTabs(run, options)`. The checker wrapper accepts options and now also takes the tab depth. The star-prism test uses `checkUnfoldingFor(s)` so that its checker sees the same settings the run used. The host call sites that currently read `run_state.h` for settings still need a look, so that nothing reads the global after the options are built.